When a recording sits on a disk that stops answering, such as a stalled USB stick or a network or FUSE share, pressing Stop freezes the whole window. It stays frozen until the disk answers, which may be never. When the disk is pulled or its server is killed mid-recording, the user is told either that nothing was recorded or that the recording did not start, and the frames that were actually written are lost to the recovery.

Stop should return at once. The user should be told when the disk is not answering, and the movie should be finished once the disk answers again. A recording on a disk that went away should be kept, along with its note, so it can be recovered later.

Today stopRecording calls outletStillFrameRecorder->endRecordingMovie() synchronously on the main thread. It then reads keptMoviePath() and movieWriteError() and asks the sound recorder to stop, with a flatten lambda as the completion. The video close is therefore a blocking call. On a disk that does not answer, close() hangs, and the window hangs with it. The flatten step also decides "no video" by checking PathExists(videoPath). When a disk is pulled, that path now points into an empty mount point. The test fails even though the writer kept writing through its open file descriptor, so the recording is withdrawn with the wrong message.

My fix is to make the stop asynchronous on both sides. The protocol is gaining endRecordingMovieThen, which hands back an Ending: write error, kept path and frames. By default it calls endRecordingMovie and then done at once. The asynchronous recorder can return immediately and close its file elsewhere. I'll capture everything the finish needs into a Stopping struct at the moment of Stop: the four paths, the note moved out of mNote, and the folder identity. That struct goes into a shared_ptr, because a new recording may start before this one is joined. The video callback and the sound callback each set a flag, and whichever comes second calls finishRecording. A counter, mStopping, tracks stops that are still pending. waitUntilFlatteningsFinished drains the main queue until that counter reaches zero. Without that, shutdown could outrun a stop whose callbacks still have to arrive.

I prefer this to offloading the existing blocking call onto a thread from the controller. The writer knows when its own close is finished, and the sound side already has a completion callback. Joining the two completions is the natural model.

For telling the user, a one-second dispatch_after checks whether both ends are done. If not, it calls statvfs on the folder from a global queue, because statvfs always reaches the FUSE server where stat may be answered from a cache. If there is still no answer a second later, it shows a "not answering" message. The statvfs call may itself hang forever, so it must never run on the main queue. Its result travels back through an atomic flag.

For the disk that went away, "no video" is judged by the writer's frame count when the writer reports one, which means frames >= 0. Only when it reports -1 do I fall back to the path check. When there is video, FolderWentAway decides whether the folder vanished. With a note, I ask note->folderIsThere(), since a remount may change the device number. Without one, I compare the device and inode from FolderIdentityOf, recorded in startRecording, against the current ones. If the folder is gone, keepForRecovery releases the file names, shows a message that the recording will be recovered once the disk is back, and emits recordingFinished(false). It skips that emit when mStoppedItself is this movie, because a self-stopped recording still shows its Stop button. In either case the note is simply released without being dropped. This check must come after the withdraw cases, so that a recording that truly has nothing still gets withdrawn.

The tests should use an exFAT FUSE stick. Stopping the server during a recording must let Stop return promptly, raise the "not answering" message, and finish the movie once the server is continued. Killing the server mid-recording must yield the "went away" message, with the note left behind. It must never produce "nothing recorded" or "not started".